Tilvara's desktop app cannot report its version: running it with --version does nothing useful, and the app carries no version of its own. Its window also is not tied to its desktop entry, so the task bar may show a generic name and icon. Both should match the installed program.

Right now main sets the application name and organization name to "Tilvara" and builds a QCommandLineParser with only a help option and the --now option. Nothing sets an application version, so Qt has nothing to print. The command-line tools are gaining a --version flag built from VANTARO_VERSION, so the GUI should report the same build string. I'll set QApplication::setApplicationVersion from VANTARO_VERSION and call parser.addVersionOption(). Qt then handles --version (and -v) itself and exits, so I add no version text or exit code of my own. VANTARO_VERSION has to be defined for this target at compile time, probably from the build files, and I still need to check that it is.

For the task bar, QGuiApplication::setDesktopFileName ties the running window to its desktop entry. The name I pass, "org.vantaro.Tilvara", must match the installed .desktop file's base name, so the packaging needs a look. A test could check that applicationVersion() equals VANTARO_VERSION. The parser's exit on --version is Qt's behaviour and does not need a test.